The font-and-colour dialog currently has built-in default behaviour at the abstract dialogs-interface level, so an implementation can silently fall back to it. Each dialogs implementation should decide explicitly how it offers font and colour. Unused helpers around the project should also go.

Today `Dialogs::fontColorDialog` is virtual with a body in the base class. That body calls `fontDialog` and then `colorDialog`. Cancelling the font step returns nothing, and cancelling the colour step keeps the initial colour. Because the interface holds that behaviour, any implementation that forgets to override it quietly gets the two-step version. I want the interface to be purely abstract, so I am making `fontColorDialog` pure virtual and deleting the base body. The two-step sequence then moves into `ScriptedDialogs`, so the font and colour answer queues are consumed in the same order as before. The desktop implementation declares its own override, with the two-step contract in its comment, and still needs a matching body. Since the method is now pure virtual, any other subclass needs a look too.

While tidying, I am dropping helpers that nothing calls any more: `isRegistered`, `Code128::encodes`, `WindowKeys::typedText`, `chosenSide`, `Instance::control`, `writePass`, the `const char*` `ReadSetting` overload, `frmWebcame::isLoaded` and `status`, `ShiftText`, and the `CodePage1252` declarations. `encodes` documented when a text can be carried, so that meaning moves into the `modules` comment. The round-trip test used `ShiftText`, so it now builds the shifted text with `UnshiftText(text, -20)`. Tests should pin two things: a cancelled font step returns nothing, and a cancelled colour step keeps the initial colour.